Decompression today accepts only archives whose names end in .zip or .tzst. Users also want to open .tar.zst and .tar.zstd tarballs, as well as single .zst or .zstd files. The archive name should be worked out the same way for every kind, so that the extraction folder always matches the name of the archive. An archive whose name leaves no folder name should be refused with a clear reason, not reported as unreadable.

Right now decompress_zip_job builds its destination folder by calling replace_extension on the archive and stripping ".zip". It then checks the result itself: an empty name, or one ending in a separator, is noted as Problem::unreadable_archive. The dispatcher picks the pipeline by calling path_extension with a case-insensitive compare, and the CLI uses its own suffix test. That gives three separate places that know about archive names. None of them handles double extensions such as ".tar.zst". I'm putting the naming in one place, archive_names. It returns the kind, the stem, the tarball name and whether the name is usable. run_pipeline already refuses unknown kinds, and now also refuses unusable names with Problem::name_leaves_no_folder before any pipeline runs.

Since that check happens upstream, the zip job can drop its own guard and take the stem as a std::string. It appends "\\" for the extraction destination and returns the stem itself in JobResult. The tzst job and the CLI suffix test move to the same helper. Tests should cover ".zip" alone, names with mixed case, "x.tar.zst" giving the stem "x", and folder names that end in a separator.